Arcs are cut today only at gaps, at receiver-flagged losses of lock, and at large MW jumps. A cycle slip that the receiver does not flag and that MW misses goes unnoticed. It stays inside an arc and inflates that arc's spread. Nothing also records where each arc began and ended or why it ended. I want such slips caught from L4, with a limit that allows for ionospheric drift over the time between values. I want a per-file count of the slips that only the combinations reveal, and a per-arc table: satellite, first and last epoch, rows, what ended the arc and, for a jump, its size.

Right now `SatelliteArcs::EndsArc` returns a bare bool. It ends the arc when no arc is open, when the time steps back or skips more than `GapIntervals` intervals plus half an interval, when a phase has LLI bit 0 set, or when MW[C] or MW[P] moves by more than `rules.mwJump` since its last value. The reason is thrown away. The only trace of arcs is `figures.arcs` and an `inArc` flag. So the caller cannot say why an arc ended, and the summary cannot separate receiver-flagged breaks from slips found in the data.

The missing rule is an L4 jump. I can't simply reuse `mwJump`. That threshold sits in metres because MW carries code noise. L4 noise is millimetres, so a 4 m limit would pass every L1 slip. A fixed small limit fails the other way, because the ionosphere moves L4 steadily, and a 30 s gap in a polar day can shift it half a metre. So the limit is `L4JumpBase + L4JumpRate` times the seconds since the last L4 value. To get those seconds, each `Moments` must keep `lastAt` alongside `last`. I do the comparison in long double with `std::abs`, which needs `<cmath>`. I share a small `step` lambda with the MW check. It returns zero when the column is absent or the arc has no value yet, so a first value never trips either rule.

`EndsArc` should return an `ArcBreak` carrying the rule and, for jumps, the signed step in mm. Gap is checked first, then loss of lock, then MW, then L4, so when MW and L4 both jump the arc is reported as an MW jump. I'll replace `inArc` with a vector of `Arc` records. An empty vector means no arc yet: `Take` then opens one without calling `EndsArc` or closing anything. Otherwise a non-None break closes the current arc with its reason and opens a new one stamped with the row's time and epoch. Every row with values updates the current arc's last time, last epoch and row count.

`CloseArc` writes the end and step onto the last arc. It bumps `figures.slips` only for MW or L4 jumps, since loss of lock was flagged by the receiver and a gap is not a slip. `Finish` closes with LastRow only if the last arc is still open. That also means a second call can't relabel or double-count it, which the old unconditional `CloseArc` didn't need to care about. `Figures::Add` has to sum `slips` as well, or file and constellation totals will drop them.

Elsewhere, the header needs the enum, the `Arc` struct, the constants and the `Arcs()` accessor. `ArcRulesText` should describe the L4 rule when the column exists. The new arcs printer needs the summary to expose arcs per satellite, probably through an `ArcsOf`. The tool's command line probably needs a way to ask for that table, and the slip count probably belongs in the existing summary cells. Both still need a look.

Tests should pin down that an L4 step of one L1 cycle over 1 s ends an arc as an L4 jump with the signed step recorded, and that a 0.5 m drift over 30 s does not. They should check that a row that jumps both MW and L4 is reported as MW, and that an LLI break ends the arc without adding a slip. The final arc should read "last row", `figures.arcs` should equal the number of recorded arcs, and a second `Finish` should change nothing.